Right now the C shim over the frame reader gives a caller no way to tell that a copied frame may be torn, or that the writer stopped partway through a frame. It also hides how often frames were put off, thrown away, or handed on as they were. The GStreamer source needs all of this for its warnings and stats, so users can see when a writer never pauses or has stopped.

At present quillet_copy_reader_copy fills quillet_copy_frame with sequence, size and the written stamp, casts the reader's CopyOutcome to quillet_copy_outcome, and uses static_asserts to pin the shared enum values. The C++ reader now has a kWriterStopped outcome and a per-copy whole flag. It also keeps WholeFrameRule::Counts, which probably comes from the reader's rule of taking a frame by force after a writer has kept it waiting too long. None of that crosses the C boundary yet. I extend the outcome enum and add a static_assert for kWriterStopped next to the others, so a mismatch fails at compile time rather than arriving as a wrong code. I copy copied.whole into an int field, matching the C-friendly style of has_written.

For the counts I add a separate getter, quillet_copy_reader_counts, and do not attach them to every copy. They are lifetime totals, and the plugin reads them for its stats property and its stop log. The C field is named possibly_torn while the C++ name is shown_as_they_were. The mapping has to stay exact, since the plugin exposes that field as "possibly-torn". The reader-level tests already pin the counts and the whole flag. A shim test would mainly need to check that the outcome values line up and that the counts are copied field for field.